When a full restore is only previewed, the command line prints a sentence about part files in the temp folder that are further along than the backup. It words this differently from the windowed view's restore question and never says whether the newest or the older backup is meant. Both front ends should print the same English or German sentence, naming the generation that would actually be restored, so users get one consistent message.

Today the windowed view has its own SetBackText. It picks one of four entries in its T text table: singular or plural, newest or older. The plural entries carry a %1 that Put fills with the count. The command line instead calls AheadOfBackupText. That function prepends the count to one of two ContentsText entries, which say only "than the backup" and "set back by the restore". So the two front ends disagree, and the command line drops the newest/older distinction even though Restore already computes choice.older || found.OnlyOlder() when it calls CountAheadOfBackup. I want one function that both can call. I will move SetBackText next to BackupEnd and RestoreEnd, which already build shared run texts, declare it in that header, and have Restore pass the same older flag it uses for the count.

In the new home I will keep the texts in local Bilingual tables indexed by the older bool, and include the text-tables header for Bilingual and Language. I will map the code "EN" to English and anything else to German; the old path went through Say, which probably resolved codes the same way, but that is worth a check. A count of 0 gives an empty string. A count of 1 gives the singular sentence with no number. Larger counts prepend the number to the plural text, which replaces the %1 substitution. The four T ids, their kTexts entries and the static_assert bound (now T::LeftOut) must shrink together. AheadOfBackupText, its two ContentsText ids and its header declaration go away. Tests should pin 0, 1 and several, both languages, and both the newest and the older wording. They should also check that a previewed restore from only the older generation prints the older sentence.